Errors that come up while the game runs a script often don't say which script line caused them. This is worst when a message's state misses something, such as a voice file, because the error is logged with no position. Every such error should name the script line it comes from. For a message, that is the line that started it.

A second problem: when a command opens a called script, such as a memory replay started by the "memory" word, play afterwards does not go on with the line right after that command.

Today cGameCore::impl::Turn runs ScriptExecution::Run and then state_->Run() with no context, so anything the state logs or throws has no script position. The interpreter side is getting per-line "SCRIPT_LINE" context and a GetLinePosition() that reports the command line that runs or ran last. On the core side I keep a stateLine_. I clear it in each Turn, just before ScriptExecution::Run. In Execute I set it from GetLinePosition(), but for WORD_LINE only when it is still empty, so a message keeps the position of its first line (its header) rather than its last text line. Then I wrap state_->Run() in sdk::debug::WithContext("SCRIPT_LINE", stateLine_, ...). If the state ran with no line this turn, the context is empty.

For Call, the caller has already stepped past the command before it runs, and the called script's end moves the caller one more line on. That means a line gets skipped. So when a script is running, I step Back() first. If ScriptExecution::Call throws, I step Next() again so the position is left as it was. Fixing this here covers every caller of Call, including the MEMORY button and "command MEMORY", without changing each command. Back() returns false at line 0, and I only undo the step when it actually moved.

Tests need to drive the real paths through cGameCore::Instance(). So I add a static Install hook that Instance() prefers over the built-in impl, and TestCore moves into a shared header. Tests should pin these down: a command that logs its own error names its line; a state error names the message's header line; an error with no line gets no position; and a replay resumes on the line after the word that opened it, with an "if" there seeing RESULT 0.